The generated skin has no picture for the search button. With the search button option turned on, there is nothing to draw for it. The skin should come with a normal and a pressed search button image that match the other chrome keys, so the option shows properly.

The picture functions each return a lambda that draws onto a QPainter. ConfigButton and CentreButton, for example, draw a chrome key with ChromeKey and then put a symbol on top. The skin has no equivalent for the search button, so the "searchbutton" set has nothing behind it. I'll follow the same pattern: a chrome key with corner radius 5 and a magnifying-glass symbol passed to DrawSymbol. Using one path-based symbol keeps the pressed and unpressed states consistent with the other keys. The symbol is a ring made by subtracting a smaller ellipse from a larger one, plus a round-capped stroked handle pointing down and to the right. The centre is nudged up and to the left so the whole glyph sits balanced in the box. I set the fill rule to winding so the handle stroke where it overlaps the ring still fills.

The declaration in the header, the "searchbutton" case in PictureFor, and the element entry (hidden by default, 495 by 495 twips) all need to be added alongside. Tests should expect searchbutton1 and searchbutton2 at 495 by 495. They should also check that the pressed twin differs from the unpressed one; PressShift probably provides that difference.